Two things go wrong when a field's confirmation shows a box. First, if I click a check box while another field holds unconfirmed text, leaving the field confirms it. If that confirmation shows a message or the error report, the modal box swallows the mouse release and the check box never toggles, so the click is silently lost. Second, after the error report is answered OK, the next Enter release anywhere is ignored, even on a different field or after the text has changed. I want the click to still happen, after the field's handler has run, and I want Enter to be ignored only in the one case where it would raise the same report again.

Today `ShowException` sets a plain bool, `stray_enter_release_`, whenever the user answers the report with OK. `TakeStrayEnterRelease` then swallows the next Enter release on whatever edit receives it, until a key goes down. That is broader than the reason for it. The loop only exists when the same field, still holding the same text, would be confirmed again. So I record the field and its text at the point of failure. `Edit::EditingDone` catches the handler's exception, calls `ConfirmationFailed(this, Text())` and rethrows. `ShowException` exchanges that record out, so a stale one cannot leak into a later, unrelated report, and keeps it as the stray candidate only when the answer is OK. `TakeStrayEnterRelease` then matches on field and text and forgets the record either way.

The lost click has a different cause. On mouse down the focus moves, and the old field's confirmation is posted and run before the button comes up. If that work shows a modal box, the box takes the release, so the native toggle never arrives. I can't rely on the backends to synthesise the release, so the layer completes the click itself. Every box the layer shows is routed through a new `Application::ShowMessageBox`, which counts them. That includes `ShowMessage`, which currently calls the backend directly. A check box's mouse down registers a pending click carrying the current count. At the end of `RunPosted`, after the posted handlers, the completion is dispatched only if the count moved and the program was not killed. `ClickBegan` wakes the backend so that `RunPosted` runs even when nothing else was posted.

Edge cases. If the report is cancelled, the pending click must be dropped along with the posted work. `ForgetControl` has to clear the pending click, the stray record and the failed-confirmation record when their control dies. If a native toggle does arrive after the layer completed the click, the check box must treat it as the same click and only resync its peer. It keeps a flag for that, cleared on the next mouse down or key down. The test user's `Click` has to model the window system faithfully: it sends the native mouse down, and it withholds the toggle whenever a box was shown during the pump.

A test should click a field, then click a check box while the field's handler does nothing, shows a message, or throws and gets OK on the report. In every case the log must show the handler first and then exactly one toggle.